The backup program that runs when Velmora's main window closes does nothing yet. It should copy the working database into a "Datensicherung" folder, but only after checking that the source is undamaged. The damage check exists only for the database the data module itself holds, so a backup cannot use it on the database it copies from.

Today aufSchaedenPruefen works only on the member m_db. It compares header and size under a read lock, opening its own BEGIN when no transaction is active and committing through the Ende guard. It runs PRAGMA quick_check and collects the findings through datenbankmeldung::befunde. Nothing in it needs the rest of TDM_EinAus. The backup side, both the standalone program and the new "sicherung" CLI command, opens the source database as a plain Datenbank. It has no data module to call the check on. Building a whole TDM_EinAus around the source would be heavy and might have side effects at open.

So I am moving the body into a static aufSchaedenPruefen(Datenbank& db) and having the member version forward m_db to it. Every use of m_db inside becomes db, including the lock guard, so a caller's open transaction is still respected and the COMMIT still happens only when we began. The header needs the static declaration. A test should run the static check on a separately opened, deliberately damaged file and expect DatenbankFehler. It should also check that a sound file passes and that a caller's transaction is left open.